The sync test that receives an existing collection of 5000 items makes one in three of its generated reminders a weekly recurring event. That share is far higher than in typical collections and makes the test heavier than it needs to be. The test should use a smaller, more realistic share of recurring reminders while still exercising recurrence.

The test writes 5000 reminder events named "r" plus the index. Each has a DTSTART built from day(i) and a display VALARM. An open-ended weekly RRULE is added whenever i % 3 == 0, so about a third of the collection is unbounded recurrences that the engine probably has to expand or track. I want to lower that share to one in ten by switching the condition to i % 10 == 0. I am keeping the item count, because the test name promises 5000 items and the volume is the point. I am not adding COUNT or UNTIL to the rules either, because open-ended weekly recurrence is the case worth covering.

Index 0 still recurs, so recurrence remains present from the first item. The UID, summary and alarm text stay as they are. Any assertion that depends on how many items recur, or on how many occurrences or alarms result, probably needs updating to match the one-in-ten ratio. I still need to check the rest of this test for such counts. The test should still confirm that recurring and non-recurring reminders both arrive and stay in step.